The printing ("Štampanje") context menu of the main Velmar window offers only "Štampanje protokola". There is no way to export measured results for a hospital information system or a spreadsheet. The menu should also offer an HL7 export and a CSV export, each starting an export in its own format.

Right now ppmStampanje holds a single action, "Štampanje protokola", and the component test pins its size at 1. I want two more entries, "Izvoz podataka (HL7)" and "Izvoz podataka (CSV)", set off from printing by a separator so the menu reads as print, then export. The window should not build files itself. I'd rather each action emit a signal carrying the format, TfrmMain::IzvozPodataka with an Izvoz::Format. Then the HL7 and CSV writers live elsewhere and can be tested without the GUI. For QSignalSpy to read the argument with value<Izvoz::Format>(), the enum probably needs to be registered as a metatype.

The test should pin the order: print, separator, HL7, CSV, four actions in all. It should also check that each action is wired to the right format. I'll trigger CSV first and HL7 second so that a swapped connection can't pass by accident, then check that the spy records CSV and then HL7. Separately, the comment on hl7Tekst needs rewording: its literal backslash escapes end in a backslash, which splices the next comment line into this one.